Merging text files today just joins their bytes. A GBK chapter followed by a UTF-8 chapter produces a mixed-encoding result. UTF-8 byte-order marks from later files land mid-text. A UTF-16 file is read only up to its first 0x00 and its fragment is merged anyway.

The merged file should be one text in one encoding: the encoding of the first file that decides it, with every other source converted to that encoding. If any source cannot be carried over, the merge should write nothing and delete nothing, and should say why. Characters split across files must join again in UTF-8 and GB18030, as they already do in GBK.

Right now MergeJob concatenates what each source yields. The existing CutShortSources test shows this. A UTF-16LE file with a mark and "a\0b\0" adds "\xFF\xFE" plus "a" to the result, and it is reported and kept. A partial fragment goes into the output, and any later reader sees garbage. Across files, only GBK lead bytes carry over. LoadSourceText drops carried bytes for any text it does not read as GBK, because it assumes they belong to a GBK text before it. So a UTF-8 or GB18030 character split by a byte-wise splitter never becomes whole again.

The rule I want is simple enough to state in a report. The first file read that has non-ASCII content fixes the encoding. ASCII and empty files decide nothing, since their bytes are the same in every working encoding. A missing first row is reported and skipped, and the next readable file decides. Every later source is decoded in its own encoding and re-encoded into the chosen one. A UTF-8 mark survives only when its file actually begins the merged text. Later marks are dropped, and so is a mark whose file sits after an ASCII preface.

I considered skipping unconvertible sources the way cut-short ones are skipped. I rejected it because a half-merged novel is worse than none. Refusals are all-or-nothing instead. Each blocking file is named in order, then the merged path with "合并后的文件未写入，原文件均未删除", and no source is deleted. A merged file already on disk must stay as it was. The cases I have in mind are these:
- an emoji going into GBK, reported from its byte offset;
- UTF-16LE or UTF-16BE sources;
- a UTF-16 file after a UTF-8 first file, whose report suggests saving as UTF-8 or GBK;
- a text that is invalid in the encoding the user chose for it.

A UTF-8 text explicitly given as GBK is still just GBK byte pairs, so it merges unchanged.

Rejoining split characters needs the loader to know which encoding the carried bytes came from, so LoadSourceText should take a carried encoding. A helper can decide whether the next file's bytes, with the carried ones in front, complete one whole character of that encoding reaching past the carry. If they do, the file is read in that encoding with the carry included. Otherwise the carry stays with the earlier file, which is reported as cut short and kept. There is one subtlety between GBK and GB18030. Under automatic detection, a GBK lead byte followed by a GB18030 text that does not complete it as GB18030 should be read as GBK, since GBK accepts any trail byte. A file with its own mark never takes a carry.

Several edge cases need tests. An empty file between the two halves must not break the carry. A 1–2 byte fragment of a UTF-8 mark cannot be recognised as UTF-8, so the sweep over cut points starts after the mark. A cut file followed by a 0x00-leading file reports both. A cut file followed by an unrelated whole character, or by a GBK text converted to UTF-8, reports only the cut file, with "只读取了前 5 字节（遇到 0x00、0x1A 或不完整的字符）".

On the test side, the UTF-16 part of the cut-short test goes away, because UTF-16 now blocks the merge instead. Its counts drop to two failed paths and "2 个文件失败". The randomized literal-steps test needs its rows forced to GBK, because a short random GBK text can be valid UTF-8 and would then be converted. New tests should pin down three things. First, the first-decides conversion with mark handling. Second, the refusal matrix, with the merged file left as "old" and all sources present. Third, an every-cut-point round trip for UTF-8 with a mark and for GB18030 containing four-byte characters, checked byte for byte against the original. I need helpers to build the same typed text in each encoding, UTF-16 included.